The dictionary helpers, like several other source files, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit and are wrapped by hand in a style the tool would not produce. Running the formatter today rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, FillPickList and LoadDictValues each build a QSqlQuery from a long QStringLiteral, splitting the SQL across two literals and aligning the continuation under the opening parenthesis of QStringLiteral. LoadDictTree has a single std::find_if line with a lambda that runs past the limit. The formatter wants these broken differently. The query assignment should break after the equals sign, with the call indented on the next line and its arguments aligned under it. The find_if call should move onto a continuation line. I am not changing the queries. The SQL text, the ORDER BY Taxis, ID clause and the {section, item} bindings all stay byte-for-byte the same, so FillPickList, LoadDictTree and LoadDictValues return what they returned before.

I could hand-edit only the worst lines, but that would leave the tree inconsistent. The next formatter run would reopen the same churn. It is better to run the formatter over the whole project in one pass. That also reorders includes such as QDir after QDateTimeEdit, puts short case labels on their own lines, and rewraps long calls in the config, login, book-opening and grid-test code. Edge cases are minimal: only whitespace and include order move. The existing tests covering the dictionary loading and book opening should still pass unchanged. Beyond that, what matters is that a second formatter run produces no further edits.